The test PollsAndOutputRequestsShareTheConnectionWithoutMixingReplies is flaky. It expects more than ten input polls to reach the simulator while two host threads each make 100 output requests. On a fast or heavily loaded machine the host threads can finish before the poller has run that many times, and the test fails. It should pass every time while still proving that polls and host requests interleave on one connection.

Right now the test takes pollsBefore just before it starts the two host threads. Each thread runs 100 iterations of GetAlarmOutputStatus and output writes. After both threads are joined, the test checks that m_sim->RequestCount(kReadInputs) is greater than pollsBefore + 10. Nothing ties the number of polls to the host loop. The bound only holds if the host threads run slowly enough for the background poll to fire about ten times, so the result depends on scheduling rather than on the connection's behaviour.

I will make the interleaving deterministic. Every tenth iteration, each host thread waits with m_sim->WaitForRequests(kReadInputs, pollsBefore + i/10, kWait) until the simulator has seen that many read-inputs requests. This means polls keep happening between host requests however the threads are scheduled, which is the thing the test exists to exercise. For that to work, pollsBefore must be captured before the lambda is defined, so I move it up. The last wait is at i = 90, which asks for pollsBefore + 9, so the final assertion becomes EXPECT_GE(polls, pollsBefore + 9), matching what the waits guarantee.

I won't simply raise the iteration count or loosen the bound, because either would only make the race rarer. I will keep the existing checks on the final outputs and on the alarm records, since those are what show that replies are not mixed.